A port's line protocol is stored as a bare number: `Protocol` is a `uint8_t` commented "0 Modbus, 1 Vega". Every test that sets up a port writes 0 or 1 by hand, so a reader has to remember what each digit means. A wrong digit also compiles silently and only shows up as a failed exchange. The protocol should be a named choice that reads as Modbus or Vega at every call site and that the compiler checks. The tests that open or configure ports on the simulated line should say which protocol they mean.

Right now the master class carries `uint8_t Protocol = 0;` with the comment "0 Modbus, 1 Vega". Whatever sets up a port assigns a raw integer to it. In this test file that means the fixture's `Reopen(uint8_t protocol, uint16_t waitTime)` and the `Port(com, protocol, waitTime)` helper used by the live-line tests. The call sites read as `Reopen(0, 5000)` or `Port(line.com(), 1, 1000)`. The second argument is easy to confuse with the com number or the wait time, since all three are small integers. Nothing stops someone passing a wait-time-sized value where the protocol goes.

The cause is that the meaning lives only in a comment. The fix is a scoped enumeration, `PortProtocol`, with `Modbus` and `Vega`, declared in its own header that the master's header includes. `Protocol` changes type to it and defaults to `PortProtocol::Modbus`. A plain enum or named constants on `uint8_t` would also name the values, but they would still convert silently to and from int. That keeps exactly the mix-up I want the compiler to reject. A scoped enum forces every writer to spell out the protocol.

In this file the change is mechanical. `Reopen` takes a `PortProtocol` and assigns it to `master.Protocol`. Each `Reopen(0, …)` becomes `Reopen(PortProtocol::Modbus, …)`, and `Reopen(1, …)` becomes `PortProtocol::Vega`. The `Port(...)` calls in the `LiveLine` tests change the same way. That covers the Kedr/Sokol line, the healthy-port timing test, the Vega plugin test, the Pihta write test, and both ports in the two-line test. The `Port` helper itself is declared in the shared live-port fixture, so its signature changes there rather than here. Wait times and com numbers stay as they are.

Other files need the same treatment. The master unit test has its own `Reopen`, and its case table carries a protocol field that becomes `PortProtocol`. The app-core fixture's `AddPort` takes the protocol. The field-line tests call `Port` with 0 or 1. Any production code that reads `Protocol`, probably a switch on it when deciding where a reply ends, and any code filling it from configuration also needs a look. With a scoped enum those places stop compiling until they are fixed, which is the point. The configuration path probably needs an explicit conversion from whatever number it reads.

The edge case is an out-of-range value. The master test has an "unknown protocol" case that used the integer 2 and expects the exchange not to complete. I keep it as `PortProtocol{2}`. Brace-initialising a scoped enum from an integer is allowed when the enum has a fixed underlying type. Every scoped enum gets `int` by default, so it works, but it still needs checking once the enum is written. The master must go on treating an unlisted value as unknown rather than falling through to either Modbus or Vega.

The tests already pin down behaviour. A Modbus exchange ends at the announced byte count and a Vega reply at its closing delimiter. Two ports poll independently, and the unknown protocol never reports completion. They should pass unchanged apart from spelling the protocol by name, which shows the switch to named values changed nothing at runtime.